Button captions in the message box, such as Ok, Cancel, Yes and No, are looked up by bare numbers like 1014 and 1015. Nobody reading the code can tell which text a number means, and a wrong number picks the wrong caption without any warning. The lookups should say which text they mean, with the same captions on screen as before.

In the MessageBox constructor, the button switch calls T with raw integers. It uses 1014 for Ok, 1016 and 1017 for Yes and No, and 1015 for Cancel in the RetryCancel case. The Retry button is built with Say from an inline English and Japanese pair instead. The numbers carry no meaning on their own. The same ids show up across the GUI: 1014 and 1015 in FormDlg, PathDlg, VersionDlg and TransactionSplashDlg, and others in RecordActions, Program and the renewal prompts. So I'm switching the whole project to named text ids in the txt namespace in one sweep, and this file is one part of it.

I could add a local constant per file, but the same id would then be named once in every dialog. One shared set of names keeps things consistent. Each name has to resolve to exactly the number it replaces, otherwise a caption changes without any error. I'll leave the Retry button's Say call alone. A test should check that T(txt::OkButton), CancelButton, YesButton and NoButton give the same strings as T(1014), T(1015), T(1016) and T(1017) did, in both languages. It should also check that the object names cmdOk, cmdYes, cmdNo and cmdCancel stay the same.